Picking a character pack or switching its mood can stall the UI. Today the view decodes and cuts the sprite sheets on the UI thread whenever the pack changes, and again every time the mood changes. When there is a worker pool, a pack's frames should be prepared away from the UI thread, and the square should stay empty until they are ready. Mood changes should then switch instantly between frames that are already cut. If a pack choice is replaced before its frames arrive, the outdated frames must never be shown.

Right now setCharacter only computes the content box, through CharacterFrames::contentBox. Then reload() calls CharacterFrames::load for every step of the current mood, and it does this again on each setMood. So every mood change reads and cuts sheets on the UI thread. The fix is to cut every mood's frames once per pack, using CharacterFrames::loadPack, and to keep the result as a shared, immutable PackFrames holding the content box and a map from animation key to the frames of its steps. With that in place, reload() only has to pick the right entry. It gets the key by looking for the animation in m_character->manifest.animations whose address matches what animation() returns. That avoids reworking how the mood maps to a key.

When a QThreadPool is set, the load goes through runOnWorker. The worker lambda takes its own copy of the pack by value, and the completion handler runs back on the view. Before starting the load I clear m_pack and m_content and call reload(), so the square draws nothing while it waits. Without workers, I call loadPack inline and go straight to adopt(). To handle races I keep a generation counter, m_loadGeneration. It is bumped on every pack change, including a change to none, and a result whose generation no longer matches is discarded. Changing the mood before the frames arrive is fine: reload() leaves the frames empty while m_pack is null.

The header needs the new members, setWorkers, and updated comments. The test should check three things. First, the frame is null right after setCharacter and becomes non-null once the worker delivers. Second, setMood shows the other mood's colours at once. Third, when A is replaced by B and then by A again, what ends up shown comes from A, and nothing from B appears after the pool drains.